The demo venue cannot show a room map today. Its member record says the venue has none, the seated show reports no sections, and a request for the seat plan falls through to the generic Dutch error notification. The desk's room map therefore has nothing to draw in demo mode. I want the seated demo shows to have a believable seat plan: a stalls and a balcony, each in its own rank, with some seats already sold, scanned, held and blocked. The plan should also follow what the cashier does, so seats are held when tickets are added, sold when the order is committed and freed when it is discarded.

The demo venue keeps its state in TState: orders, the per-show Sold counter and the next ids. The member record it serves sets HasRoommap to false, and the show status answers an empty sections array. Nothing answers "/GetSeats", so that request ends up in the fallback error notification. The desk now has a room map that reads seats by row, column, status, order, rank, section, lock time, BAS result and payment ids, and it checks sections with a non-zero Id. The demo needs to feed all of that, otherwise the feature cannot be shown or exercised without a real back end.

I will keep a plan per seated show in TState as a map from seat id to a small seat record, and build it on first use. Most demo runs never open the map, so a static table is not worth holding for every show. The plan also has to change with orders, so it cannot be generated fresh on each request. The layout is fourteen rows. Rows 1 to 10 are the stalls: 25 columns, with a gap at column 13, so 24 seats. Rows 11 to 14 are the balcony: 24 columns, with gaps at columns 1, 2 and 13, so 21 seats. The seat id is row times 100 plus column. That keeps ids stable and easy to read in the "SeatsIdCsv" header the desk sends.

Seeding on first use blocks the first four seats of row 1. It also creates a few real orders through the same state: a paid sale, a sale split across two payment types with one seat scanned, a sale without payments, a balcony sale, and an uncommitted order whose two seats stay held. These orders go into Orders and raise Sold, so the capacities and order histories agree with what the map shows and do not contradict it. All of this runs with the state mutex held. The "/GetSeats" handler therefore checks authorisation first, then checks whether the show is seated, and only after that takes the lock and builds the plan.

The lifecycle goes through the existing handlers. Adding a seated ticket that counts toward Sold holds only those listed seats that are currently free or blocked. Ids that are unknown or already taken are skipped quietly, and a non-seated show is ignored. A commit turns the order's held seats into sold seats and stamps them with the order's payment type ids. Discarding an order resets its held seats to a default free seat. The commit and the discard only touch seats that carry that order id and are still in "L" status, so seeded sales and scanned seats are never reopened.

For the answer, the handler filters by the rankId and sectionId headers when they are positive, with -1 meaning all, and walks the cells in row and column order. Gaps get an empty seat label. A show that is not seated answers one record with Id 0. The member flag turns on HasRoommap. The show status returns sections "Zaal" and "Balkon" only for seated kinds. The header comment should list "/GetSeats" and describe the room map.

A test should check the following. The unfiltered plan has 346 cells. Filtering by rank 2 leaves only rows 11 to 14. The seeded statuses are in place, including the "i" seat and the blocked row-1 seats. Adding a ticket with SeatsIdCsv moves free seats to "L" and skips already-sold seats. A commit makes them "1" with the right paymentIds. Discarding the order returns them to "0". Finally, an unauthorised request gets 401, and a non-seated show gets the single empty record.